The export code and its benchmark reach libxlsxwriter only through the XlsxLibrary wrapper, which hands out the library's functions the way the program loads it, so every call goes through that object. We want the export and the raw-libxlsxwriter benchmark to use libxlsxwriter as an ordinary linked library, with its own header and plain calls. Fewer moving parts make the export easier to read and build, and the benchmark stays comparable to the real export path.

Right now Export_raw gets a reference from XlsxLibrary::get() and calls workbook_new, workbook_add_worksheet, worksheet_write_string and workbook_close as members of it. The export code does the same: Book and Formats each keep a const XlsxLibrary& only to forward those calls. The header comment at the top of the benchmark also says libxlsxwriter is "loaded as the program loads it." Once the project links libxlsxwriter and includes xlsxwriter.h directly, the wrapper is just indirection.

For this benchmark the work is mechanical. I drop the exchange/XlsxLibrary.h include, include xlsxwriter.h, remove the local reference, and call the C functions by name. The loop keeps its shape. It still opens a workbook on the same path, writes every cell as a string with no format, and calls SkipWithError("libxlsxwriter failed") when workbook_close returns anything other than LXW_NO_ERROR. The comment loses the phrase about loading. I am not adding a fallback for a missing library, because once the library is linked that case no longer exists at run time.

Alongside this, Book and Formats in the export code lose their library member and take only a path or a workbook. Zip handling for import moves off quazip as well, with a zip.h-based fixture writer and a reader for XlsxCells. The build files still need a look to make sure both libraries are linked for the app and for the bench. A test should pin that the exported file is still written and still reads back. The reader tests should pin that a zip with its directory offset, an entry offset or its data bytes corrupted is reported as not a workbook or as damaged, rather than read.